When kestrimo-cli is interrupted by Ctrl+C, SIGTERM or SIGHUP while a progress line is on standard error, the "interrupted… nothing half-written is left" message is appended to the end of that progress line. It reads as garbled output. The message should start on a line of its own whenever a progress line is showing.

Today OnInterruption removes unfinished output, writes one fixed message per signal through WriteToStandardError, and then ends. It does not know the state of the terminal. A progress line is drawn without a trailing newline, so when it is on screen the message gets glued to the end of it. The fix is to have the handler write a "\n" first, but only when a progress line is actually showing. Otherwise plain runs would get a stray blank line.

The handler cannot ask the progress code anything, so the progress code has to push its state. I'll keep a file-scope std::atomic<bool> and expose SetProgressLineShown(bool) noexcept in the header. I'll static_assert that the atomic is always lock-free, because it is read inside a signal handler. Whatever draws the progress line, probably elsewhere, still needs a look and has to call the setter with true when it draws the line and false once it ends the line. Tests should check that the message follows a newline when the flag is set and has none before it when it is not.